When the device refuses a stored object's bytes because the integrity check fails or the file is too short to be an object, the software store gives no sign of which file is damaged. An operator then cannot find the bad object file and deal with it. The store should name the damaged object when this happens. Separately, the comment on the paired-object create still says start-up cleans up after a crash, while cleanup now happens when the token's store is next opened.

This header declares internal store entry points alongside swstore_functions, including Sto_CreateObjectPair. Its comment says a crash between the two file writes and the list leaves the files for start-up to remove. The store now settles a token's leftovers when that token's store is next opened, and Sto_Initialize touches nothing under the root, so the comment needs rewording. I also need a way for the object layer to report that the device rejected a stored object. Only the object layer sees the device's verdict (a MAC mismatch, or an argument error for bytes too short to carry one). Only the store knows the file behind the index. So I am declaring Sto_NameDamagedObject(pStoInput, u32ObjectIndex), returning void.

Naming is a side effect, so the caller's error code passes through unchanged. The caller has to check that the active store really is swstore_functions before calling, because other backends have no such files. The store side probably reports through the thread's file error and standard error, as its other refusals do. Tests should feed in a corrupted and a truncated object file and check that the index is named and that the original error still comes back. They should also check that no naming happens under other stores or for other device errors.